When a start finds another process applying an update, it always hands off and returns early. If that apply died or `current` was left unchanged, this start drops its lock and skips the once-per-start retry of a pending update. It should carry on like any other start instead.

Today, when `applying_elsewhere` is set, `run_startup_step` resets the lock, calls `run_current_version` and returns. That is right only when `current` now names a different version, so that the call execs it. If the apply elsewhere died, or `current` still names this version, the call probably comes back. We then return with the lock already gone, and the "tried once per start" retry never happens. So a crashed applier quietly costs the user the retry on that start.

I will keep the lock and keep the `run_current_version` call. If it execs, the lock probably closes with the exec, since its descriptor should be close-on-exec. That needs checking, because otherwise the new program could block on its own lock. If it returns, we fall through to the normal path: `!lock || !tried_in_this_run().empty()` decides whether to try the pending update. A test should cover both cases. In one, an apply elsewhere dies and the start still makes its retry. In the other, `current` is switched and the other version runs.